Decoding large base64 or uuencoded attachments is slower than it should be. Every data line of a binary part is copied into a string before it is decoded, even though it is only read once and then dropped. I'd like these parts decoded without that copy per line. The part must still end at the same boundary or POP3 terminator, the closing line must still be reported to the caller, and the decoded bytes must stay exactly the same.

Right now `ReadBinaryPartData` reads each line into `end_line` through `NextLine`. In `TLineStream::NextLine` that means clearing the string and appending the bytes from the window, so each line is copied once. The loop also runs `StartsWith` on every line, which calls `compare` against `boundary_`. For a multi-megabyte attachment, nearly all of that work is per-line overhead.

My plan is to give `TLineStream` a `NextLineView` that returns a `string_view` straight into the current window when the line ends inside it. Only a line that crosses a block or ends with the data needs copying, into a `spanning_line_` member. Then `NextLine` becomes a thin wrapper that assigns from the view, so there is only one line-splitting routine to keep correct. The decoder needs a matching `NextLineView`. The awkward case is `pending_line_`: a view can't point into an optional that I reset. So I move the pending line into a `held_line_` member and view that instead. A view is only valid until the next read. That means `end_line` can't be the loop variable any more; I assign it from the last view after the loop ends, whether it stopped on the boundary, on ".", or on the end marker. `StartsWith` takes views and checks the first byte before the full compare, since almost no data line begins with "-".

A test should pin down that a base64 part decodes correctly in a multipart message where it follows a part with headers and data. Adding a part whose data is "Q2F0" and expecting "Cat" as a fourth attachment does that.